While a download's body is running, the time, rate and percentage texts in the download window change only when a chunk arrives. If the server stalls, the last rate and time left stay frozen on screen as though data were still flowing, which misleads the user. The figures should be measured again every second while the body runs, so that during a stall the rate falls and the time left grows. Working out the texts for every chunk should also stop slowing a fast download.

At the moment the header's view interface has separate hooks: SetTimeLabel, SetRateLabel, SetCompleteLabel, and SetProgress(float, int). There is also ShowsProgress(), which a view returns false from so that the engine skips the work. On every chunk, showProgress calls ComputeProgress, which formats all the strings, and then pushes each text. TimerTime's one-second tick only bumps varElapsed and emits wake. So nothing refreshes the figures between chunks, and a stalled server leaves stale numbers on screen. Formatting on every chunk is also wasted, because the window already throttles drawing to its own pace and throws the intermediate texts away.

I plan to hand the view plain numbers instead: a BodyFigures struct from the progress header, delivered through a single SetFigures hook. The view calls ComputeProgress only when it actually paints. Because numbers are cheap, ShowsProgress can go, and so can SetCompleteLabel and SetProgress. The tick gets its own slot, TimerTime_Timer. It increments varElapsed and, once this transfer has shown figures, calls showProgress again, so the elapsed seconds grow and the rate drops. I track that with a figuresShown flag in the run struct, reset in openTarget when the timer starts. Without it, the tick would hand over figures before any byte of this transfer arrives, and possibly with a zero total. sngProgress is still set in the engine, as before.

The window's explicit SetRateLabel and SetTimeLabel need to flush pending figures first, so that a late paint can't overwrite them. The test view has to store BodyFigures, and the completion test should compare ComputeProgress(figures).completeLabel against the exact "100% 已完成 (name)" string.